The table of menu accelerator letters mixes two kinds of entries: commands whose captions come from the language packs, and the program's own commands (compare with radio, backup before write, verify after write), which the language packs do not caption. Because of that, nothing can treat the language-pack commands on their own without tripping over the own ones. The two kinds should be kept apart in the code. Every menu and action must still get exactly the same underlined letter as it does today.

Right now `menuLetters` is one constexpr array of name/letter pairs. `markMenuLetters` walks it, looks each name up with `findControl`, and applies the letter to whatever `QMenu` or action it finds. The last three entries, `CompareWithRadio`, `BackupBeforeWrite` and `VerifyAfterWrite`, are commands the program words itself in `wordOwnCommands`. The rest are the N/O/S identifiers whose captions come from the language packs. Nothing in the table marks that difference. Any code that wants only the language-pack entries, for example to check a letter against a pack caption, would have to know which entries to skip.

I'll move the three own-command entries into a second constexpr array next to the first, with a comment saying they have no caption in the language packs. `menuLetters` then holds only pack-captioned commands. I also thought about adding a flag field to `MenuLetter`, but that touches every initializer and makes every reader filter. Running the loop twice, once per array, would copy the marking body. Instead, `markMenuLetters` builds a small `std::vector` from both arrays and keeps its single loop. Copying twenty small structs once at startup costs nothing. That needs `<vector>`, plus `<iterator>` for `std::begin`/`std::end`. While I'm in there, clang-format packs the shorter table onto fewer lines.

Behaviour should not change. The own commands are still handled after the pack commands, as they are now, and each entry targets a distinct control name, so order is irrelevant anyway. Letters repeating across entries, such as 'C', were already allowed. Any other code that uses `menuLetters` probably needs a look, because it now sees only the pack-captioned set. A test should pin down that every one of the twenty controls still ends up with its letter, and in particular that the three own commands still get O, B and V.